Opening a file under a lock costs more than it should, and it leaves callers without what they need. Each open clears the non-blocking flag with two calls, even for a plain file. Refusing a write to a read-only file needs one status call, the check that the path still names the locked file needs another plus a lookup of the path, and callers then ask for the size again. Nothing is known about the file as it stood once the lock was had. A locked open should report that status itself, and a refused open should fail before it waits for a lock.

Today OpenFile opens with O_NONBLOCK so that a pipe or device sitting at the path cannot block the open. It then always reads the flags back with fcntl and clears O_NONBLOCK. Only for write access does it fstat and refuse a file with no write bit set. FileLock::Open calls OpenFile, waits on F_OFD_SETLKW, and then StillNamed fstats the descriptor and stats the path to compare device and inode. A caller that wants the size or kind has to fstat once more, and that result is not tied to the moment the lock was taken.

I want one fstat to feed every decision, so I am adding GetFileStatus, which returns size, whether the file is regular, the read-only rule (no write bit at all), st_nlink == 0 as "unlinked", and device and inode. I am splitting OpenFile into the open that never waits and CompleteOpening, which decides the refusal from a status and clears O_NONBLOCK only when the file is not regular, since the flag changes nothing for a regular file. OpenFile simply chains them, so its behaviour for callers stays the same. The one difference is that it now fstats on every open, including reads, and in exchange the two fcntl calls disappear for ordinary files.

In FileLock::Open the status only counts once the lock is held, because until then a writer may still change the file. I try F_OFD_SETLK first. If that succeeds, one status after the lock serves both the refusal and the result. If it would block, I complete the opening before waiting, so that a write to a read-only file is refused at once instead of after someone else's lock is released. Then I wait and take the status again. For the replacement check, a writer that renamed a new file over ours has unlinked the old one, so without a wait the nlink count in the status probably suffices. After a wait I keep the path comparison, now fed by the stored device and inode, because it also notices a file that was renamed away. The lock object keeps the status and exposes it, so callers can drop their own fstat. I still need to look at those callers.

Edge cases to keep in mind are a directory or device at the path (not regular, so O_NONBLOCK is cleared), a file removed while held open (unlinked), and EINTR and EAGAIN/EACCES from the non-waiting lock.

A test should pin down GetFileStatus on a small file: the exact size, regular, not read-only, not unlinked. Unlinked must turn true after the file is removed while still open, and an opened directory must report not regular without an error.